Preference keys that the preferences sheet shows as popups, such as TVSys, BWFfpsRate and tcColumn, currently accept any string from the command line. That can store or apply a value the sheet cannot show. Text that is none of the popup's offered values should be rejected as bad usage, and the error should list the valid choices. This applies to both `prefs set` and `--set` one-run overrides.

Right now a PreferenceKey carries only a name and a PreferenceType. parsePreferenceValue checks that the key is known and that the text fits the type. For a String key that means any text passes, so "ntsc df", "SECAM" or "Link" gets stored or used for the run even though the sheet's popup only offers fixed texts. I could add separate enum types, but the values really are strings that the sheet shows verbatim. It is simpler to give each key an optional span of choice texts, empty by default so non-popup keys like movieExtension keep taking any text. A preferenceChoices lookup exposes it, and parsePreferenceValue rejects anything outside the list with a message that quotes every choice.

Matching should probably be exact and case-sensitive, since "ntsc df" must fail where "NTSC DF" passes. The choice tables in the source file still need filling in for each popup key. I also still need to check that the callers turn this failure into exit status 2 and store or run nothing. A test should cover rejection for both entry points, the listed choices appearing in the error, a non-popup key still taking free text, and an untouched default such as BWFfpsRate reading back as PAL.